Today the analysis window's Excel 出力 only works if whoever installs the window remembers to pass the right setup. Startup does pass it, but any other caller, tests included, gets a window whose export button does nothing useful. The analysis export should be part of the window itself, so every analysis window opened from mnuSerch or the toolbar's 分析 writes the tab chosen in frmExcel from that window's last search, with no extra step for callers.

Right now installAnalysisWindow takes an optional std::function<void(frmDb&)> named prepare. When mnuSerch fires and no window is open, it builds the AnalysisOpening from the monthly and graph windows, constructs a frmDb, and calls prepare on it if one was given. runStartup passes a lambda that calls installAnalysisExport(db, ctx.programFolder()). That is the only real use. The header documents prepare as the place where the export plugs its choice into cmdExcel. Because the parameter defaults to empty, a caller that leaves it out gets an analysis window whose Excel 出力 is never wired up. The hook adds indirection and protects no real variation, so I will call installAnalysisExport directly in the command, right after the frmDb is built and before it goes into the MDI area. The lambda already captures ctx by reference, so ctx.programFolder() is available there.

With that in place, both the prepare parameter and its default go away. The header comment changes to say that the window's Excel 出力 opens the analysis export. runStartup calls the two-argument form. The existing test that counted prepare calls loses its counter and its QCOMPARE(prepared, 1). The other checks still pin down a single frmDb and three subwindows after the toolbar's 分析 click. Those tests now build real export wiring into each window, which is what they should exercise.